There is no end-to-end coverage of the File Open command. Choosing File Open should show the open dialog once. It should then open every file picked there, but reuse any file that is already open instead of opening it a second time. Without a test, a regression in this path, such as duplicate windows or a skipped dialog, would go unnoticed.

The end-to-end suite already drives commands through a harness. The harness has a Dialogs hook that answers dialog requests by form name, records them in DialogLog, and reports DocumentCount and Events. What is missing is a test for cmd::OPENDOC. I want one that starts the app with one corpus RTF open and answers the TExOpenDialog request with two files: a new one and the one already open. It sets FilterIndex and returns true to accept. Returning false for any other form means no other dialog gets an answer, so DialogLog should hold exactly the open dialog and nothing else.

The test should pin down three things. The open dialog is requested once. The document count goes to 2, not 3, which proves the already-open file is not duplicated. The event stream is exactly {2020}, which is probably a single notification tied to opening or activating. Files are listed second-then-first so the duplicate comes last. If the corpus files are absent, the test skips, like its neighbours. I still need to check whether the open path needs code changes for this to pass.